When a process is killed while it writes a document into an output folder, its hidden temporary file stays there for good. Nothing removes it, so a folder that has seen such kills fills with junk. The next document begun in that folder should remove what the dead writer left. It must not touch a file that another output is still writing, whether in this process or another. It must not touch one that was only just created, or any other file that merely shares the folder or a similar name.

As I understand it, a FolderOutput's NewFile makes a hidden temporary file in the folder. Delivery or Abort later deals with it. If the process dies in between, nothing does, and every later output simply ignores the file. The fix belongs where a new document begins. The implementation still needs a look, but NewFile is probably the place to sweep the folder for leftover temporaries of its own naming pattern.

Age alone cannot decide what to remove, because a long but healthy write would look abandoned. A lock alone is not enough either, because there is a moment between creating the file and locking it when a live writer's file looks unowned. So a writer should hold a lock on its temporary for as long as it writes. The sweep removes a temporary only if it is not locked and is not brand new. The lock has to be visible to another FolderOutput in the same process. Per-process record locks would not show that, so it is probably a lock tied to the open file, such as flock. Files that only share the ".fmdraw-" prefix but are not our temporaries, like ".fmdraw-notes.txt", must be left alone.

The test forks a child that begins a document and raises SIGKILL, which needs sys/wait.h and csignal. It checks that exactly one file is left behind. It then sets up a held temporary from a live FolderOutput, a foreign file and a freshly made look-alike, backdating all but the fresh one by a minute. After the next NewFile, only the abandoned file is gone. Abort must still remove the held file afterwards.